Every surround layout panner writes its own setSecondaryPan and setTertiaryPan overrides, each hand-listing which of its units follow which control. The 5.1 panner even carries an empty tertiary stub. The repetition is easy to get wrong when a layout is added or changed. I want each layout to declare which control pans each unit, with the shared behaviour handled in one place.

Right now the 7.1.2 panner, and likewise the 5.1 and 7.1.4 ones, override setSecondaryPan and setTertiaryPan. In 5.1 the secondary override sets leftSurround and rightSurround, and the tertiary override does nothing. The mapping from control to unit is really just data: for each entry in the units array, which knob moves it. So I'll have each layout expose a constexpr array of Control values that lines up one-to-one with its units. SurroundLayoutPanner then implements both setters once, through a private setPanOf that walks the two spans together. For 7.1.2 the first two units follow tertiary and the last two follow secondary.

I'm choosing a per-unit table over keeping the virtual setters because the table sits right next to the enum that defines unit order, so a mismatch is easy to spot. The loop stops at the shorter of the two spans, so a table that is too short won't read past its end. A layout with no tertiary units ignores that control for free. The .cpp overrides for 7.1.2 and 7.1.4 have to go too. Tests should check that secondary and tertiary reach exactly the expected channels in each layout.